When the same calendar download is dropped twice, for example once more under a browser's "(1)" name or simply listed twice, every copy is read. Each copy adds another block of the same matches to the schedules, so the club ends up with duplicated rows. Instead, a file whose content equals one already read should be skipped, with a line naming both files. Two different downloads of one team, such as an old and a new plan, should still both be read. Since that is probably a mistake, the second one should get a warning naming the file that already held that team.

Today the program treats every name on the command line as a separate input. The test SameFileTwiceGivesTwoBlocks pins that down: passing one file twice prints the cup-match line twice and writes the row twice into the HTML fragment, with a separator row between the blocks. That is the behaviour I want to end. A user who drops the same download twice gets every match twice in the schedule, and nothing tells them why.

The rule I am going for compares content, not names. A second file whose bytes equal an earlier one's is skipped with the line "<name>: gleicher Inhalt wie <first>, wird uebersprungen". This covers a browser's "Pokal (1).ics" copy as well as the very same path given again. Comparing names would catch only the second case, and comparing paths would miss a renamed copy, so content is the sensible key. A file with different bytes but the same team is a different matter. It may be a newer plan with a moved date, so it has to be read. After its own team line it gets "Achtung: <team> (Kreispokal) steht auch in <first>", and both blocks stay in the output.

This breaks an assumption many tests quietly relied on: that writing k_cup_match into forty files yields forty identical team lines. Under the new rule every copy after the first would be skipped. TwentiethOfFortyFilesIsNamed, InputsDeletedWhileOpenAreStillRead, FortyFilesAreAccepted, the three-folder driver test and cup_run all need files with different bytes. I am giving the shared test header a helper that writes the cup match of team number n. It replaces "Lindenbrück 1" with the team's number, so team 1 stays byte-equal to k_cup_match. A companion helper returns the matching team lines for teams 1 to n. That keeps the tests free of both the skip message and the team warning, and keeps them about what they actually check. The alternative was to spread the new messages through those tests, but that would tie unrelated tests to the duplicate handling.

Some edge cases need care. In TwentiethOfFortyFilesIsNamed the expected output before the failure now holds the lines of teams 1 to 19, not nineteen copies of one line. The skip message must name the first file with that content, even when that name is the very same file again. It must not name the most recent copy. The team warning likewise names the first file that held the team. A file that is skipped must not count as an earlier holder for the warning, and it must add nothing to the HTML.

The replacement test sets this up with the original name, its "(1)" copy, the original again, and a "_neu" file. The "_neu" file is the same match shifted from 20251101T16 to 20251102T16. The test expects exit status 0 and the full run output with both skip lines, the team line of the newer file and the warning. It also expects an HTML fragment that holds the original row, a separator row and the row moved to "So, 02.11.". That pins down that the differing file really is read and lands as its own block.

I also need to check that the DeletedWhileOpen test still makes sense. The copies in "kopie/" and "weg/" must hold the same per-team bytes so their outputs can still be compared with each other. Each run only sees one folder, so content detection should not cross between them. That is probably fine, but it needs a look once the detection is in place.